Reading an image always allocates a fresh array for every row. A caller that already owns a buffer large enough, such as the sampling code that reads many slices, pays one allocation per row for each image. Such a caller wants the samples decoded straight into its own rows. An image too large for the buffer should be left undecoded and reported, so the caller can fall back to the usual read.

Today Reader::ReadImageFile hands the row table to ReadRows. For strips, ReadRows calls NewArray<std::uint16_t>(width) for each row and pushes it onto the RowTable. For tiles, ReadTiles allocates every row of a tile band up front and then copies each decoded tile row into (*rows)[y0 + y] at x0. I don't want a second decoder. Instead I'll keep a member pointer, Into, on Reader. When it is set, the table is not prepared, rows are not allocated or pushed, and both the strip path and the tile path write into Into->rows[y]. The predictor and tile copying stay the same. ReadImageFile compares w and h with the grid's W and H before decoding. If the image is larger, it clears Into and returns early, and ReadImageInto reports that as false.

One hidden detail: ReadImageFile still needs a non-null rows pointer to call ReadRows, so I pass an empty table. Into must be reset on every exit path. The test should check two cases. A grid one column too narrow must be left untouched. A larger grid must hold the image's samples at the top left, with the rest of the grid unchanged.